The routine that computes the extended-precision value of 10^k builds the exact power using `unsigned __int128`. That type is a GCC/Clang extension and is missing on compilers such as MSVC, so this code does not build everywhere. The computation should use only standard fixed-width integer types. It must produce exactly the same correctly rounded results as today, including when the power fits in 64 bits.

Right now `NearestPowerOfTen` keeps the exact 10^k as a little-endian vector of 64-bit words. For each multiply by ten it widens each word to `unsigned __int128` to catch the carry, and that is the only reason the non-portable type is needed. If I switch the words to `uint32_t`, the product `word * 10 + carry` always fits in a `uint64_t`, and the carry is just the product shifted right by 32. That is simpler than emulating a 128-bit multiply with split halves or using compiler intrinsics like `_umul128`, which would still need per-compiler code. The later rounding code already reads the number one bit at a time through the `bit` lambda. So it only needs the index math changed to /32 and %32, and `top` becomes `size*32 - countl_zero(back)`.

The small-value shortcut is the one place that breaks. Today it returns `words[0]` when `top <= 64`, but with 32-bit words a value up to 64 bits can span two words. So I build the 64-bit value from the bits instead, which means moving the `bit` lambda above that check. A test should compare results against the old output for every k the table uses. It should pay special attention to k around 19 and 20, where 10^k crosses 64 bits, to k = 0, and to cases where the rounding is a tie or near a tie.